Errors from the data-aware controls and the grid are reported through a separate data-error hook, showDataError from dataerror.h. Tests swap out its handler to collect messages. That gives us two ways of showing a message to the user: this one for table-engine and validation errors, and the ordinary message dialog used everywhere else. I want the grid and the data controls to report these errors the same way the rest of the application shows messages, so there is one path to maintain and one place where tests intercept what the user would see.

Right now every failure path in DBGrid calls showDataError, and most of them then return or refocus the editor; the cancel paths and the setAsString failure in sourceUpdateData carry on instead. That covers a DataSetError thrown from setRecNo, edit, cancel or Field::setAsString, and also a non-empty validationError from the inline editor. The data controls follow the same pattern in FieldDataLink::edit, FieldDataLink::write, DBEdit::updateRecord and DBLookupComboBox::userChose. The hook lives in dataerror.h and has a replaceable handler (setDataErrorHandler). The only user of that replaceability I know of is the ShownErrors test fixture. So the extra layer exists mostly for tests and duplicates what a general message dialog already does.

My plan is to call ShowMessage from dialogs.h directly at each of these sites, with the same message text, and to swap the include in the grid and in dbcontrols. I'm not keeping showDataError as a thin forwarder. It would leave two names for one action, and the explanatory comment in the controls header already talks about how errors are shown, so I'll update that comment to say ShowMessage. The control flow around each call stays as it is. markRange still calls enableControls before reporting. commitEditor still sets focus back on the editor and returns false. sourceUpdateData still clears editorModified before reporting the validation error.

One edge case matters. The message box is modal, and in the focus-change and keypress cancel paths it now opens while the dataset is mid-cancel or while focus is moving. That is the same situation as before, provided ShowMessage behaves like the old default handler did. I still need to check how dialogs.h presents messages and whether it offers a test hook of its own.

Once that is done, ShownErrors and its setDataErrorHandler calls come out of the widget fixtures. Any tests that read ShownErrors::messages need to move to whatever capture mechanism the dialogs module provides. dataerror.h and its source can then probably be deleted, after a search confirms nobody else includes them. The tests should pin down that a rejected edit, a failed record move and an invalid masked entry each produce exactly one message with the expected text. They should also check that the grid editor keeps its text and focus after a failed commit.